The GetTempFolder test spells out three near-identical assign-and-check steps, each nearly a copy of the last. Tighten it into a table of input folders and expected results, so that when a case fails the message names the input that broke.

Today the GetTempFolder test sets folders.temp three times by hand and checks each result. "/var/tmp" should gain a trailing separator, "/scratch/" should come back unchanged, and an empty folder should fall back to "/tmp/". The behaviour is fine, but the shape repeats itself. When one EXPECT_EQ fails, nothing says which input caused it beyond the line number. The neighbouring test files are being trimmed the same way, merging or shortening cases.

I'll loop over pairs of input and expected string. For each pair I convert the input with QString::fromLatin1 and stream it into the assertion, so a failure reports which temp value was used. An empty C string gives an empty QString, so the "" case still covers the fallback that clear() covered. The three cases and their expectations stay exactly as they are. Nothing outside this test needs to change.